When the editor is closed and started again, the plan's channels come back, but the settings panel (the six favorites, unit and span) and the grid's caption do not. They should be kept with the plan and reappear at the next start. That applies whether they were typed in or arrived with an imported plan.

Today StoreConnection::prepare runs a fixed sequence when the file is opened. It sets the journal mode to DELETE, sets synchronous to FULL, creates the channel table through SqlDialect::createTable, and ends with PRAGMA quick_check. If any step fails it returns the error code. The channel table is the only place anything is stored, so the panel texts and the caption are lost when the program closes. I am giving them a small name/value table, defined in SqlDialect as a STRICT table with IF NOT EXISTS, next to the channel table. Adding more columns to the channel table would be the wrong shape, because these values are single and do not belong to any row.

Creating the details table goes in the same loop, after the channel table and before quick_check. That way an older file gets the table on first open, and a failure to create it is reported the same way as the others. Since the statement uses IF NOT EXISTS, running it on every open does no harm. ChannelStore needs details() and keepDetails(). A file that never stored any details should read back as empty details, not as a failure. A test should put a plan in with a panel and caption, edit one favorite box, reopen the editor, and check that the caption, the panel and the row count all survive.